When a numbered copy run meets a destination name that already exists, the run stops with a plain general failure, so the user never sees the "same-named file exists" message. The copy should report that case distinctly and never overwrite anything. It should also leave no partial file behind and not slow long runs of many copies.

Today copyFile checks that the source is a regular file and hands the rest to QFile::copy. That call refuses an existing destination but returns only false, which I turn into GeneralFailure. The new transfer loop in st_Click, which stops at the first error, has a FileAlreadyExists branch that shows 同名ファイルがあります, and a plain GeneralFailure never reaches it. Checking for the file before calling QFile::copy would leave a gap in which another file could appear. How QFile::copy builds and places the destination is probably not something I should depend on to settle that race.

So I write the copy myself. I open the source read-only, and the destination with WriteOnly | NewOnly, so the file is created here or not at all. If that open fails and the path exists, I return FileAlreadyExists, otherwise GeneralFailure. Then I copy in 256 KiB blocks. A failed read, a short write, or an error after close removes the partial output. The source's permissions are carried over. I do not force anything to disk, because a run of thousands of copies must not wait on each one. Tests should cover these cases. A copy onto an existing file returns FileAlreadyExists and leaves that file unchanged. An interrupted copy leaves no output behind. A normal copy matches the source byte for byte.